A scroll view runs handlers while its origin or size changes. This happens when code calls SetViewOrigin or SetViewSize, and when the mouse wheel scrolls it. The handlers are its own origin-changed event and the size handlers of its children. If one of these handlers destroys the scroll view, the rest of the call can go on touching freed memory or fire more events. A handler tearing down its host is a normal thing for UI code to do, so this path should be well defined. After the handler runs, nothing freed is used, the view raises no further events, and it is gone from the tree.

Setting the origin on a scroll view does more than store a point. It raises EventScrollViewOriginChanged on the view. It also moves the children, and in this layout a child's size follows the view's, so each child's EventSwndSize runs. SetViewSize also triggers the child's size handler. A wheel scroll of several notches can reach the origin-changed event more than once in one message. Any of these handlers can call DestroyWindow on the view. After that, any code further down the same call that reads the view's members, or fires the next event or the next notch's scroll, is running on freed memory. I still need to confirm which points in SScrollView read its own state after raising an event or relaying out its children. Those are the points that must stop once the view is gone.

The fix belongs in the control, and it should follow the same approach the split window, tab control and rich edit are getting for their own handlers. The control notices that it has been destroyed during the call and returns without touching itself again. Catching the problem in the host or in the caller would not help code that calls SetViewOrigin directly, because that code holds no reference on the view. The multi-notch wheel needs particular care. The first notch's handler can destroy the view, and the second notch must not run.

The test runs under a FreedMemoryProbe so that a freed view can be recognised. It uses four cases. In the first, the origin is set and the view's own event handler destroys the view. In the second, the origin is set and a child's size handler destroys it. In the third, the size is set and a child's size handler destroys it. In the fourth, the focused view gets a wheel message of -360, which is three notches. A small Destroyer finds the view from the sender, which is either the view itself or the child's parent. It destroys the view only on its first call and counts every call.

For each case the test pins down three things. The handler runs exactly once, which proves the watched event did not fire again after the destroy. The view's memory is freed. Looking up "v" in the host returns null. The layout puts the child at pos '10,20,-10,-10' inside a view with viewSize '300,400', so its size really does depend on the view's and the child handlers actually run. Each case loads a fresh MouseHost so that one case cannot affect the next.